The on-disk spectrum file and spectrum info code sits under spectra/, while the format handler UI glue sits under formats/. Each is in the wrong layer. The wanted outcome is file-format code under formats/ and spectra handling under spectra/, with every include site updated so the build keeps working.

This file currently pulls spectrum_file.h and spectrum_info.h from spectra/ and format_handlers.h from formats/. That is backwards. The file and info types describe the on-disk format. spectrum_header_codec already goes with them, and spectrum_commands in formats/ already depends on spectrum_info. The handlers are spectra-level UI plumbing, sitting next to file_handlers and ascii_export. I am moving spectrum_file, spectrum_info and spectrum_header_codec into formats/ and format_handlers into spectra/. I prefer this over forwarding headers left at the old paths, because those would keep the wrong layering alive. For this file the work is rewriting three include paths and keeping the blocks sorted.

This file also needs acquisition/analyser_view.h added. It probably depended on it only through one of the moved headers, so the include is added explicitly. Another file gets the same addition. Many tests, fuzz harnesses and report code include spectrum_file.h, and each one needs updating. The moved tests also need spectra_test_support.h referenced with its spectra/ prefix. A clean full build, including the fuzz targets, is the real check. The existing tests should pass with only their include paths changed.